The high-contrast check in the updater program test lives at the end of a long flash-and-update run. It waits a fixed half second after forcing a redraw, then samples one pixel. This makes it slow to reach and timing-dependent. I want the check that the dialog paints its face from the system's colours, not its own, moved out of the full update flow. It should run where it is quick and does not rely on a guessed delay.

In DetectsRefusesABrokenPackageAndFlashesAGoodOne, after the firmware version reads 02.12.Q, the test swaps COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT for a black/white/yellow scheme. It redraws the dialog, sleeps 500 ms, samples the pixel at (2, 2), saves an "8-high-contrast" screenshot, restores the old colours and expects black. A fixed Sleep is a guess. If the repaint lands late, the check reads a stale pixel and fails. A fault in the dialog's colours then surfaces only after the whole detect, refuse and flash sequence has run, which is an odd place for a pure rendering property.

The colour behaviour does not depend on a device or an update, so it belongs in the Win32Dialog test that opens the dialog with no device, right before that test posts Cancel. There I poll the pixel with WaitUntil for up to 3000 ms instead of sleeping. Then I read it once more for the assertion. The original colours have to be restored before the EXPECT_EQ, so a failure never leaves the desktop in high contrast. In the program test only the Cancel-and-exit steps remain after the "7-updated" screenshot, and the high-contrast screenshot goes away.